People who want to draw their own track maps have nothing to start from. The only examples are the full raced tracks, and the colours for each map code have to be copied out by hand. The media output should also give map authors a small, valid example map that uses every code and passes `trundlebay-tool check`. It should not be picked up as a raced track. Authors also need a palette file they can load into GIMP, Krita or Inkscape, naming each code's colour. Separately, the Fiesta map has carabaos inside the cells round its jumps, which its own rules forbid, and they need moving.

Today this file holds the built-in track maps as character grids (Fiesta, Province), a Palette indexed by map code with CodeCount entries, and writeTrackMaps, which renders each grid through mapImage and writeBmp. The header comment spells out the authoring rules. One of them says to keep stores, walls, huts and carabaos out of the 5 × 5 cells round a jump. Fiesta breaks it. Fiesta has jumps at column 2 and column 20 of the same row. There is a carabao at column 22 two rows above and two rows below that row, which is inside the zone of the column-20 jump. There is another at column 0 one row below, inside the zone of the column-2 jump. I move the two at column 22 over to column 24. I move the one at column 0 up four rows, where it is clear of the zone. That keeps the herd the same size and keeps it near the same spots.

For authors, the real need is a starting point that is known to be good. I add a small Template grid, 14 by 12, laid out as a rectangle of road. It has the store, the start arch, a jump, walls, huts, carabaos, and patches of rough and very rough ground, and it respects the same jump-zone rule. I render it with the existing mapImage and writeBmp rather than checking in a hand-made bitmap. That way the template can never drift from how real maps are encoded, including the palette pixels in the first row. The name must not match "map*.bmp", so it is not raced, and I call it trackTemplate.bmp.

The palette goes out in GIMP's .gpl text format, because Krita and Inkscape read it too. I build it from Palette itself, so the colours cannot disagree with the game. Each entry also gets a human name from a new CodeNames table sized by CodeCount. The catch is that CodeNames has to stay in the same order as Palette. Sizing the array by CodeCount catches an extra entry but not a missing or swapped one, so I should check the order against wherever the codes are defined. Each line is formatted with snprintf into a 96-byte buffer. The longest name plus three padded channel values fits easily. Writing the text needs a whole-file writer, so I include file_output.h and use writeWholeFile.

Both outputs sit behind one writeMapKit(folder), which returns false if either write fails. The media generator's main chains it after writeTrackMaps in the same && sequence. Any build rules that list the generated files probably need the two new outputs added, and that still needs a look.

A test should run the check logic on the rendered template and expect it to pass. It should confirm the template image contains every palette index from 0 to CodeCount − 1, since the comment promises every code, and I am not certain which codes come from the road's shape rather than from a letter. It should also parse the .gpl file: the header, then CodeCount entries whose RGB values equal Palette and whose labels match CodeNames in order. Finally, it should re-run the check on Fiesta to show no carabao lies in a jump's zone.